When a cell holds something that isn't a number (say 12o3.45), its row silently drops out of the solve. The parameters then come from fewer points without any notice. The workbench should say which rows are left out and why, both in the results panel and in the status bar, and let the user jump to the offending cell. Converting and exporting a report should ask for confirmation before using parameters computed from the remaining points.

Today SummarizeSolve fills only the parameters, figures, warnings and failure text. It never reads solve.points.problems. So a row rejected for a bad cell vanishes from the fit, and the panel says nothing. When it is the failure case, the panel only says there are too few points, or gives the fit's own refusal. I'll copy the problems into the summary as left_out, in row-then-column order, and keep it even when there is no report. That way the panel can explain a failure caused by bad cells. I also count distinct rows, since one row can carry several bad cells. Counting runs of equal row numbers is enough because the problems are in row order (I should double-check that the points parser guarantees this). A small RowsLeftOutText helper gives the panel, the status bar and the confirmation prompt the same wording.

The window needs a status-bar label and links of the form cell:row:column that select and scroll to the cell. ShowSummary has to append to the html rather than overwrite it. Conversion and report export should go through a confirmation step. The test should pin down the count text, the cell message, that the link selects the cell, the exact prompt, and that the report names the row.